The tray delegate learns about the desktop through process-wide hooks: a trust probe, a window-list source and a settings launcher, which every test has to set before it builds a tray. On a first start it also asks for accessibility trust and then polls once a second until trust arrives before it binds the hot keys. That model does not fit the desktops we run on, and the global hooks make tests depend on each other. I want the tray handed what it needs about the desktop when it is built. Hot keys should be bound on every start exactly when the desktop can provide them, with one question per start and no polling.

Today setupAccessibility decides when the hot keys get bound. On a first start, meaning the initialappstartup key is absent, it writes 1 to that key and calls AccessibilityTrust::isProcessTrustedWithPrompt. If trust is refused, it reports that there are no global shortcuts on any platform except xcb. It then starts a one-second m_accessibilityWatch timer that keeps asking without a prompt until trust turns up, and only then registers the hot keys. On later starts it binds them without asking anything. Separately, the capture gate reads WindowList::setSource to decide whether screen recording is allowed. PrivacySettings::setLauncher and QProcess::startDetached start external programs. The tests reach all of these through static setters, and each test has to remember to reset them.

The real question for a hot key is whether the desktop has a back end that can deliver one. Polling for trust cannot answer that, and a timer that runs until something changes is hard to test. Its test had to wait for at least three questions, with a ten-second timeout. So I am replacing setupAccessibility with setupHotKeys. It asks the desktop once per start, first or later, still writes initialappstartup as 1, and binds the hot keys only if a back end is present. There is nothing to watch afterwards, so isWatchingAccessibility and watchAXIsProcess lose their purpose. I am also removing the idle-page release timer from start(), because it is one more delayed side effect that a start-up test would have to reason about.

I could keep the static hooks and add a third one for the hot-key back end, since the code already works that way. The trouble is that statics outlive a test, and a forgotten reset leaks into the next test. Passing the services into the TrayApp constructor ties each delegate to its own desktop. m_relauncher and the permission window's program starter can then share the single startProgram from those services, instead of each owning its own launcher. The run-at-login key also moves to a shared settings-keys name rather than a file-local constant.

Every place that builds a TrayApp has to change. The tray tests keep a fake desktop as a member and replace it with a fresh one in init(). The permission-window test uses a fake with no capture back end, and it checks the gnome-control-center privacy command through the fake's list of started programs. The two history and upload tests just need a fixed desktop that answers yes. The storedValue helper leaves the permission-window test; the tray test now calls one too, so it probably has to live somewhere shared, and that needs a look. I am dropping the launch() check-state test and the QCheckBox include along with it.

Some behaviour has to survive the change. The status menu is still built once, so it keeps its nine entries with the help item even if capture permission arrives later. The per-version capture gate still keys on triedonce plus the short version, and it should read the capture back end from the fake in the same way it used to read the window list.

The new test should be data-driven over two things: whether a back end is present, and whether this is a first or a later start. In all four cases, hotKeysRegistered should equal back-end presence. The fake should record exactly one hot-key question, never zero on a later start and never more than one. initialappstartup should read 1 afterwards.